Hand-wrapped calls and initialisers in the effect sources follow no shared line-width rule. In the text-fall effect, the `lines` table and the `gluLookAt` call are broken at arbitrary points. Reflow them to the project's wide line limit, with no change in behaviour, so formatting stays consistent and future diffs stay small.

In the text-fall effect, the 16-entry `lines` initialiser is now split by hand into rows of 4, 10 and 2 entries. That split tracks no column, so the empty strings at indices 3 and 14 fall at odd places. The `gluLookAt` call is split into eye, centre and up triples over three lines. Both layouts fit a narrower limit than the one now applied across the effects: the other effect files get the same reflow, joining `gluLookAt` arguments up to the wide limit and wrapping only where needed.

I am letting the formatter's layout win rather than keeping the semantic eye/centre/up grouping. Keeping that grouping would need per-site formatter suppression, and it would fight the tool on every edit. The `lines` table becomes two rows of eight. Order and count must stay exactly 16, because the comment ties line k to height -10 * (k + 1). This is whitespace-only, so no test is needed beyond rebuilding and confirming the rendered output is identical.